Cancelling a dialog in the HTML editor still flags the project as modified. This covers closing the colour picker, the picture, link or table dialog, or the Open file chooser without choosing anything. The user then gets asked to save changes they never made. A cancelled dialog should leave both the page and the modified state as they were. Commands that really change the page should still mark the project modified.

Right now ToolbarCommand always emits projectModified after runCommand returns. This happens whether or not anything was done. The dialog-driven helpers, OpenCommand, chooseColourCommand, insertPicture, insertLink and insertTable, all return void. Their early returns on an empty file name or a missing colour therefore can't tell the caller that nothing happened. The simplest fix is to have each of them return bool, false when the dialog was cancelled. runCommand then returns that value, and ToolbarCommand emits only on true. The execCommand paths, font name, font size and preview always return true, so their behaviour doesn't change. I'd rather do this than move the emit into each helper, because one place deciding is easier to keep consistent. OpenCommand also returns false when ensureView fails. A load failure after a file was chosen still counts as true, since the import has started. I'll update the header comment to say a cancelled dialog emits nothing.

The bodies of insertPicture, insertLink and insertTable still need a look to find each cancel path. Tests should check that cancelling each dialog emits no projectModified, while a confirmed choice emits exactly one.